Pasting a member's photo onto a badge costs far more than it should. Every photo is decoded at full size, even a large camera JPEG, and is then shrunk by cairo into a small square, so each badge spends time and memory on pixels that are thrown away. I want photos decoded only as large as the square needs and scaled into it cheaply, with averaged, clean-looking results. The pixel cap must still be enforced. Damaged, truncated or unusual files must still fail or decode as they do now. Badge output should stay visually the same.

Right now decode_photo base64-decodes the bytes, asks stb_image for the dimensions, checks them against kMaxPhotoPixels, and decodes the whole image to RGB before copying it into an RGB24 cairo surface. paste_photo then clips to the square, scales the context by side over width and height, and paints with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. For a large phone photo that means a full-resolution decode and a full-resolution cairo resample, only to end up with a small square. The PNG and PDF encoders also sit in this file beside the decoding. They have nothing to do with it, so I'm moving them out, probably into the image_writer header the badge code and tests now include.

The main saving comes from JPEG, which is what most photos are. libjpeg can decode straight to a multiple of eighths of full size through scale_num and scale_denom, doing the reduction in the DCT. So decode_photo takes a min_side. For JPEG I pick the smallest number of eighths that still keeps both output sides at least min_side, and min_side of zero or less means full size. I ask libjpeg for BGRX on little-endian and XRGB on big-endian so scanlines land directly in cairo's RGB24 memory with no repacking. I check the magic bytes first. Only greyscale, YCbCr and RGB sources take this path. CMYK and other colour models fall through to stb as before. PNG and other formats still decode at full size through stb.

libjpeg reports fatal errors by longjmp, so anything that has to survive the jump can't live in the frame that calls setjmp. I put the decompress struct, the error manager, the surface pointer and the header size in a JpegJob owned by the caller. After decode_jpeg returns, the caller wraps job.surface in badge::Surface whatever the outcome, so a surface created before a failure still gets freed. That needs a look: it assumes the wrapper copes with a null pointer. The size check happens right after jpeg_read_header, before the surface is allocated. Oversized or zero-size headers return TooLarge and go through check_pixel_cap, the same message stb's path now uses. Warnings are ignored so a truncated file keeps what decoded. A fatal error is reported with libjpeg's formatted message.

A reduced decode still leaves a picture somewhat larger than the square, so I want a resampler I control instead of cairo's filter. draw_scaled builds per-axis taps. When shrinking, each target pixel gets an area-weighted average of the source pixels it covers. When enlarging, it gets linear interpolation between the nearest two, with edges clamped, which covers what PAD used to do. It runs horizontally first, into a thread_local float buffer, but only for the source rows the vertical pass reads. Then it writes the vertical pass straight into the badge surface. It throws if the rectangle falls outside the target or the photo is empty, flushes both surfaces first, and marks only the written rectangle dirty. This writes pixels directly, so paste_photo now needs the image surface rather than a cairo context.

Callers change. paste_photo decodes with side as min_side and calls draw_scaled. The fuzz target also decodes at 196 and scales into a 196 square, so both new paths see arbitrary bytes. Test and tool files that used the encoders need the new header.

Tests should pin down several things. A JPEG decoded with a min_side comes out with both sides at least that large and no larger than full size. An oversized JPEG header is refused with the pixel-cap error without being decoded. A CMYK JPEG still decodes through the fallback. A corrupt JPEG raises BadgeError. A flat-colour photo scaled up or down stays exactly that colour. A rectangle outside the target is refused.